The letter editor has three problems. After Enter in the subject, the focus lands on "Начать редактирование". Pressing Enter there does nothing, and typed characters are lost instead of starting the letter. Enter on the numeric keypad does not move between the header fields the way the main Enter key does. And only a few controls, such as the toolbar actions and the address and destination buttons, report an error when something inside them fails; most others let the failure escape. I want Enter and typing on that button to start the letter, keypad Enter to behave like Enter, and every editor control to report its failures the same way.

In `TSendMessageForm::BuildWidgets`, some connections are wrapped in the form's own `Guarded`, which catches `std::exception` and calls `ShowError` with the form as parent. These are the toolbar actions, `ToButton`, `DestButton` and `flagsButton`. Everything else is a plain `connect`: the collapse buttons, the subject file picker, the header edits and combos, `Button1`, the list buttons, the `RichEdit1` notifications, the clipboard notice, the UU panel buttons and the tearline/origin menu entries. If one of those slots throws, the exception reaches Qt's event loop, and nothing good happens there. `TReadingController` has its own copy of the same helper, and the main frame wraps some of its connections too. The project is growing one private guard per window, and the unguarded slots are the ones nobody remembered.

So I want one shared guard in `core/ui/SlotGuard.h` and `GuardedConnect` used for every connection in this form, including the file-dialog lambdas and the menu actions. Wrapping the missing slots in the local `Guarded` is the other route the code suggests. It would keep the duplication, and it still depends on remembering the wrapper at each call site. I will drop the form's `Guarded` once nothing calls it. One thing still needs a look: the reading controller also catches `...` and prefixes its message with "Ошибка при чтении базы". I need to check how the shared guard words and parents its error box, so that neither window loses information it shows today.

The key problem comes from `eventFilter`. Enter in `Edit3` moves the focus to `Button1` when it is visible. A focused `QPushButton` in a plain widget probably ignores Enter, and it swallows ordinary characters. I will install the filter on `Button1` too and route its key presses to a separate `StartEditingKey` handler. If `editing_` is already set, the handler returns false and changes nothing. Enter calls `StartEditing`. A printable character with no Ctrl, Alt or Meta also calls `StartEditing`, and the same key event is then sent on to `RichEdit1`. Because that goes through `sendEvent`, the body's own filter and `BodyKey` still see it. This assumes `StartEditing` leaves `RichEdit1` writable; I should confirm that before relying on it. Space is left alone, because the button clicks on Space by itself and that already starts editing through `clicked`. Shortcuts keep going to their owners because of the modifier check.

Keypad Enter arrives with `Qt::KeypadModifier` set. So the current test `modifiers() == Qt::NoModifier` rejects it, and the header fields do not advance. I will mask that modifier out, both in the existing header check and in the new button check, so that both Enter keys behave the same. Shift+Enter and other real modifiers still fall through as before.

Edge cases include `Button1` being hidden. Then `Edit3` never hands it focus, and the filter simply does nothing. A key with empty or non-printable text, such as an arrow or F2, must not start editing. The menu action lambda captures `index` by reference; the menu is local to `ShowListMenu`, so the guard changes nothing about that lifetime.

A test should open a new letter and type into whatever widget has the focus, one key at a time. After Enter in the subject, typed text should start editing and end up at the start of the body, with nothing dropped. Enter alone on the button should also start editing. Keypad Enter should move from `Edit1` onward through the header fields. A Ctrl-modified key on the button must leave the letter not editing. If it is practical, a slot made to throw should produce an error box instead of escaping the event loop.